The main window does not fit its design size. On the VOSSEK COM tab the two rows of control groups use Qt's default grid spacing and do not fit the window's design height. The toolbar has a separator after every button. The repeat-times box is oversized. The user-defined command grid has a fixed width, so it cannot grow with the window. The history pane takes more height than it should. The window also has no serial port component, and start-up needs one to close until the first activation. That component should be created with the port settings it is meant to start with.

BuildLayout currently creates only the UpcSend timer as a non-visual component. FormCreate needs the serial port object because it must close the port until the first activation, so Comm1 has to exist by the time the layout is built. I create it here as a TComm named "Comm1". I set its properties once to fixed start-up values: COM2, DTR and RTS enabled, 8 data bits, no parity, one stop bit. XON is 0x11 and XOFF is 0x13, both flow limits are 500, the read interval timeout is 10 and every total timeout is zero. Doing this in the layout routine keeps the component's setup next to the other components' setup. The port configuration then opens it at the first activation.

The bigger problem is space. Each of the six groups on the control tab builds a plain QGridLayout, so each gets the style's default margins and spacing. Across two rows of dense groups that adds up, and the tab is taller than the window's design height allows. I want one small helper, GroupGrid, that builds the grid with margins of 8 by 4 and horizontal and vertical spacing of 6 and 3. All six groups go through it. The packing is then defined once, instead of repeated six times where a later group could slip back to defaults. The outer comLayout also tightens, to margins of 4 and spacing of 4.

The toolbar loop adds a separator after every tool button. That wastes width and splits buttons that belong together. The buttons should sit together, with a single separator before the repeat box. That box's line edit only holds a small count, so 60 pixels is enough instead of 120. The history group also drops from 170 to 140 fixed height to give the tabs more room.

On the user-defined tab, StringGrid1 is pinned to an exact width computed from its columns plus frame and scrollbar. The side column of buttons takes the stretch. The result is backwards: widening the window leaves the grid the same size and only moves the buttons away. I give the grid stretch 1 and a minimum width of half its natural column width. The side layout keeps its natural width. I considered keeping the computed fixed width as a minimum, but that would stop the window from reaching its design width, which is the very thing being fixed. Half is a compromise: the grid still scrolls horizontally when the window is narrow.

The status bar follows the same idea: its last panel should take a minimum width and the stretch, so it reaches the right edge rather than leaving a gap. The start-up code also needs the TComm header and must call ClosePort on Comm1 instead of leaving that as a comment. It is worth checking whether anything else relied on the grid's fixed width. The column-width computation probably still matters for the minimum.

A test should pin down that the window activates and applies the tab rules, that Comm1 exists after construction, and that it carries the intended settings, at least the port name. For layout, the check that matters most is that the control tab's size hint fits within the design height. It should also check that StringGrid1 grows when the window widens. Pixel-exact assertions would be brittle across styles, so I would avoid them.